Every command-group class (pattern list, clipboard, panel, grid, font mode, text, file) repeats the same constructor and the same three references to the editor, prompts and view. I want that shared wiring defined once, so the groups stay consistent and new ones are cheap to add.

Today PatternListCommands forward-declares Editor, Prompts and EditorView, takes all three in its constructor, and keeps them as private members editor_, prompts_ and view_. ClipboardCommands, PanelCommands, GridCommands, FontModeController, TextCommands and FileCommands copy the same pattern. All keep these members private, so the groups already agree. I want one common Controller base in ui/controller.h that holds the three references. Each group will derive from it and inherit its constructor through "using Controller::Controller;", keeping only its own state, such as panelView_, customColours_ or inputText_.

The member names have to stay editor_, prompts_ and view_ so the existing .cpp bodies compile untouched. The base therefore has to make them reachable from derived classes, probably as protected members. Whoever builds these objects still passes (editor, prompts, view), so the construction sites should not need changes, though they are worth checking. A build of every group is the real test, plus a check that each still gets the same three objects it was given.